Sending length-prefixed network messages can stall. When the socket accepts only part of a message, sending stops and no later write event arrives to resume it, so the peer never receives the rest. Sending should continue until the socket would block.

In SendSocket the loop continues only when `sent > 0`, no message is half sent and at least four bytes of queued sizes remain, or when the handle has been marked pending again. After a partial write, `SendInMessage` is set, so the loop exits without a send that would block, and probably no new write event comes. I'll continue while bytes go out and either a message is in progress or another size is queued. SendSocket and RecvSocket also repeat the same opening: refuse a call while one of their kind is running and mark the handle pending, set the running flag, run one pump step, then re-check the handle for validity and errors. I'll move that into one helper. The pending flag is passed as a member pointer and the caller's name goes into the log text. The helper must clear `*running` whenever it returns null after setting it, because on null the callers return -1 at once, before the line that clears the flag.

A test should send messages larger than the socket takes in one write and confirm that each one arrives intact. The benchmark should bound its wait and report a lost message instead of spinning forever.